The lottery settings dialog looks cramped and uneven on some styles. Each group box's caption can crowd or overlap the first level row beneath it. The per-round count lists are too narrow, so the "10" choice is cut off beside the drop-down arrow. In the options box, the title fields and the rows of drop-down lists share column widths, so lists stretch or shift oddly to match the title row. I want every caption to sit clear of its box's contents, every count fully readable, and each options row to size on its own, while keeping the existing tab order and accessible names.

The level rows inside each group box are placed by hand with fixed geometry. The first row's list sits at y 16, and its labels sit a few pixels lower. How far the caption reaches into the box depends on the active style, so on some styles the caption crowds that first row. The dialog fixes its own size through `SetFixedSize`. Rather than move every hand-placed row down, I want the frame and caption to be predictable. A dialog-level style sheet that targets only `QGroupBox` does this. It sets a 1 px border in `palette(mid)`, a small radius and an 8 px top margin, and puts the title in the margin at `left: 10px`. That places the caption on the frame line, and row 16 stays clear below it.

Because the rule sits on the dialog, it cascades to every group box, both the level boxes and the options box, so they all match. A parent style sheet can also change how other child widgets are drawn, because they switch to the style-sheet style. I need to check the combo boxes and check boxes afterwards to be sure nothing else shifts visibly.

The per-round list is created in `createPerRoundSelectors` at x 740 with width 40. With the arrow drawn, "10" does not fit, and index 5, the default, is exactly "10". Widening the list to 44 ends it at x 784. The "名" label starts at 786, so the list still stops short of it. I keep the x position and `FieldHeight` as they are and add a comment explaining the odd width, so nobody "fixes" it back to 40.

The options box currently uses one `QGridLayout`, `fields`, for everything. The title edits span columns 1 to 3 and their check boxes sit in columns 4 and 5. The five labelled lists fill rows 2 and 3 across columns 0 to 5. Column 3 has the stretch, and in the list rows that column holds `ComboBox_start_end` and `ComboBox_awardShow`, so those two combos grow with the dialog while their neighbours don't. Columns 4 and 5 also have to be wide enough for both the check boxes and "字幕滚动速度" with its combo, so the rows distort each other. Tuning spans or stretch factors inside one grid cannot fix this, because the coupling comes from sharing columns at all.

So I split the box into two grids. In `titles`, each row is label, field and two check boxes, and column 1 stretches, so the line edits take the spare width. In `lists`, each label and combo pair gets its own columns, with a horizontal spacing of 10 between them. An empty column 6 carries the stretch, so the combos keep their natural widths and the pairs pack to the left. The helper no longer needs a span. I change it to take the grid it adds to, and it still sets each label's buddy. The widgets, their object names, accessible names and descriptions stay as they are. The tab-order code walks widgets rather than layouts, so it should be unaffected, though I'll confirm that.

A test should check that each per-round list's geometry has width 44 and ends before x 786. It should check that, once the options box is laid out, `edt_title` and `edt_subTitle` are wider than their natural hint. It should also check that `ComboBox_start_end` is no wider than its size hint. Finally, it should confirm that label buddies and the tab sequence are unchanged.